The wizard test for a refused start that is then tried again polls for up to ten seconds until the manager leaves idle. Now that an accepted start counts as running from the moment it is accepted, the test should check that state at once, with no wait.

In RefusedStartOffersTryAgain the second start goes through setTargetDeviceInfo and updateTargetDeviceFirmware(false). The test then calls QTest::qWaitFor for up to 10000 ms until getState() is no longer UP_STATE_IDLE. That wait exists because the manager's state moved only when the DelayedStarter thread ran. The manager now records an accepted start in m_startPending, and attemptRunning() checks it. So the attempt keeps its target, refuses a second start and can be stopped before its thread begins. Polling the raw state only adds delay and hides that rule.

I want the test to assert isUpgradeInProgress() right after the start is accepted. It reports through attemptRunning(), so it should already be true at that point, though I still need to confirm that. I'll add a short comment saying the Ready page's refresh calls cannot disturb the attempt. The rest stays as is: the next click must still reach the Failure page. The manager's own test of a held thread covers the gap more closely.